Passive-mode FTP data connections trust the numbers in the server's reply too much. A PASV reply with negative, over-255, or absurdly long numbers is still turned into a port, and the multiplication behind it can overflow. An EPSV reply is read with no range check, so a port above 65535 or a huge digit string gets through. Both replies should be checked strictly: malformed numbers or out-of-range values must be treated as an unusable reply, while well-formed PASV and EPSV replies keep connecting to the control connection's host as they do now.

Right now passive_connection parses the PASV reply with sscanf and six %d conversions after the '('. That accepts signs, leading whitespace, and values of any size. It then computes 256 * p1 + p2 on whatever came back, so a hostile or broken server can produce a negative port, a port far above 65535, or even an int overflow inside sscanf or in the multiplication. The closing ')' is in the format string but is never actually checked, because sscanf has already counted six fields by then. The EPSV branch uses atoi on the text after the three delimiters. That has no upper bound and its overflow behaviour is undefined, and only port > 0 is tested.

I want one small digit reader that takes a maximum and stops as soon as the running value passes it. Because the check happens inside the loop, even a long digit string can never overflow the accumulator. I use it for both replies. For PASV, a helper reads exactly six numbers from 0 to 255, each followed by ',' and the last by ')', and it returns 0 on any mismatch. For EPSV the limit is 65535. I'd rather reuse the same reader than bolt range checks onto sscanf and atoi results, since those calls already invoke undefined behaviour before any check could run. The host part of PASV is still parsed but ignored, as the existing comment says. A PASV result of 0 or any failure still falls through to the EPSV attempt, which matches today's path when sscanf fails.

This does tighten things. Spaces inside the parentheses and explicit signs are now rejected, and a PASV port of 0 becomes a failure instead of a connect to port 0. For EPSV, nothing after the digits is checked, so the trailing delimiter stays unverified. Tests should cover a normal PASV and EPSV reply, PASV values of 256 or more, a missing ')' or a missing number, a very long digit run, and EPSV values of 65536 and above or with no digits.